When the program is started with a termination signal already ignored, installing our termination-signal handling takes that signal over anyway. This happens with SIGHUP under nohup, or with SIGINT for a background job started from a shell script. Once taken over, a hang-up or interrupt that the starter meant the program to survive triggers the save-and-quit path instead. Uninstalling then resets the signal to its default action. Whoever started the program asked it to outlive that signal, so a signal ignored at start should stay ignored: before install, while installed, and after uninstall. The other signals should still work as before.

Today `install` builds one `sigaction` with our handler and applies it to every signal in `kSignals` without condition. `uninstall` then sets each of them to SIG_IGN or SIG_DFL, depending on `received()`. Neither looks at what the disposition was before. So a SIGHUP that nohup set to SIG_IGN gets our handler, and after uninstall it becomes SIG_DFL, which kills the process on a later hang-up. That is the opposite of what nohup asked for.

I want to read the inherited dispositions once, at the first install that actually sets things up. That is after the early `if (notifier) return true;` and before our handlers go in. After that point, any query would just return our own handler. I'll record the signals whose `sa_handler` is SIG_IGN in a `sigset_t` and guard it with a flag, so a later uninstall and reinstall does not re-read and mistake a SIG_IGN that our own uninstall set for one the starter set. Both install and uninstall then skip those signals and leave them untouched.

Another approach would be to save the whole previous `sigaction` and restore it on uninstall. But uninstall deliberately chooses SIG_IGN after a received signal, so a plain restore would break that. Skipping only the ignored ones keeps the rest as it is.

The docs need a line saying that an ignored-at-start signal stays ignored. In the test harness, the child now resets SIGTERM, SIGHUP and SIGINT to SIG_DFL in `startChild`. Otherwise a test runner started from a script could pass its own ignored SIGINT into every child, and the existing tests would silently change meaning.

A new death test should set SIGHUP to SIG_IGN, install, raise SIGHUP and check that `received()` stays false. It should then send SIGTERM and check that the handler gets it, and that after uninstall SIGHUP is still SIG_IGN and raising it does nothing.